The report formula translator recurses once for every '(' and every NOT, with no bound. A formula nested thousands of levels deep, whether pasted by mistake or written to cause trouble, can exhaust the stack and crash the program. The translator should refuse such a formula with an ordinary positioned error, the same way it handles any malformed formula. Normal nesting must keep working, since real prints only nest two or three levels.

The parser is recursive descent. `Not()` calls itself for each leading NOT. `Predicate()` calls `Or()` again after each '(' and the whole chain starts over. Nothing counts how deep this goes, so stack usage grows with the input. Malformed input already ends up as an `Error` carrying a position, which the caller turns into `errorPos` and a message. An error for "too deep" should follow that same path and not add a new mechanism. I'll give the parser an `m_depth` counter and a small RAII guard. The guard is created right before `take()` on a NOT or '(' token. It throws `Error` at `peek().pos` once the depth passes `kMaxFormulaNesting`, and its destructor decrements the counter. That keeps each decrement correct even when an exception unwinds through the parser.

The limit belongs in the header so tests can refer to it, and the header comment needs a note on it. A test should pin down several cases. Exactly the limit of parentheses must succeed. One more must fail at position limit+1, which is the 1-based position of the offending '('. A run of NOTs past the limit must fail. Mixed "NOT (" chains each count two levels. A huge run of '(' must fail at the same limit+1 position without overflowing. The message should say "troppo annidata".